The solitaire tests pick cards by a bare integer suit. Some files give it ad-hoc names. This test file uses raw numbers like 1–4, so a reader has to remember which number is clubs or spades. Nothing stops an out-of-range value. Cards in these tests should be named by a real suit type, so the tests read clearly and a wrong suit fails to compile.

Right now the PreferBuiltTest fixture's helper C takes (int rank, int suit) and passes both straight to FindCard. The tests lay out the board with calls like C(13, 1), C(9, 3) and C(12, 4). The trailing comments ("a king of clubs", "a red king", "a black queen") are the only record of what those numbers mean. Other test files get the same meaning from a local anonymous enum, kClubs = 1 and so on. Those files are moving to the clSuit enum class with `using enum clSuit`, so this fixture should match them instead of adding yet another local enum.

I'll change C's parameter to clSuit. FindCard presumably accepts a clSuit already, since the other fixtures pass one, but I should confirm that. Inside BuildsOnACardBeforeFillingASpace I'll add `using enum clSuit` and write Clubs, Diamonds, Hearts and Spades, keeping the old mapping 1=Clubs, 2=Diamonds, 3=Hearts, 4=Spades. The foundation loop that builds ace to queen uses C(rank, 1), which becomes Clubs. With that mapping the test's behaviour should be unchanged: the same cards on the same piles and the same FindMovePreferBuilt expectations.